For the html format, the benchmark's measure output reports parse time, throughput and peak memory, but nothing says whether the new HTML reader meets its goals. The goals are at least 3x the speed of the old document-tree reader and peak memory under 3x the table text. Readers have to work that out by hand, so the html run should state each goal as met or not met.

Right now measure reads the file, resets the peak, parses, and prints one line per format. That line already has the figures I need: rows, parseSeconds, peak memory and that peak divided by the table text size. What it lacks is a comparison for html. The old reader, which built a whole document tree, is no longer what runs, so I can't time it next to the new one on every run. Instead I'll keep a per-row cost from the figure recorded for it on this page: 2.058 s for 100,001 rows, best of three. The 100,001-row case had the lowest per-row cost; the 10,001 and 1,000,001-row runs cost more per row. Using the cheapest rate is the stricter test, because it makes the old reader look as fast as it ever was.

The speedup is that rate times rows, divided by parseSeconds. The memory ratio reuses the same peakKb / 1e3 / textMb the main line prints. I'll print a separate "html goals" line only when format is "html", so the output for other formats stays as it is. The thresholds need care. Speed counts as met at 3x or better, inclusive. Memory counts as met only strictly under 3x. The return value of measure does not change.